A cash-drawer pulse sent through a receipt printer is refused today when the printer reports a state that refuses receipts, such as being out of paper. A drawer pulse needs no paper, so the drawer should open whatever the printer's state. Receipts should keep today's checks.

Today printToNetworkPrinter reads the printer's state before writing. If report.before.refusesReceipts(), it throws a refused error and sends nothing. After writing, it reads the state again, and a bad state there fails the job as incomplete. That is right for a receipt. It is wrong for a drawer pulse, which should still go out when the printer is out of paper. The device path in printToDevicePrinter has the same gate. I will not add a second entry point that copies the connection and timeout handling. Instead I add a trailing StateGate parameter that defaults to StateGate::receipt, so existing callers keep their behaviour. With StateGate::none, only the two refusesReceipts checks are skipped. A printer that answered before the write but not after still fails the job.

The header comment has to say this. The device function, the printer classes' sendAnyState, and the CLI helpers need the same gate passed through. Tests should pin down four cases. A printer that reports it is out of paper still gets the bytes with none. It is still refused with receipt. A printer that answered before the write but not after fails under both gates. A bad state after the write fails only with receipt.